Today the data file routines check a path once and then act on it by name again. If another account swaps a folder on the way in between, a read or change can end up outside the user's checked folder. Reads, changes and the extra copy kept under a further name should all happen in the very folder that was checked. Creating a copy should need only a name in that folder. There is also no way to make the data folders. Missing folders should be made on the way, for the user alone, following the user's own links even when they lead to nothing yet.

Right now `read_regular_file` opens by path. The folder resolution in this file walks a path string: it splits it into components with `push_components`, gets the starting folder from `current_folder`, follows at most `MaxLinkHops` (40) links and accepts only links owned by the user or root through `is_own_or_roots`. What it produces is a resolved path. `DataFileChange` is a plain struct with a public `file` string next to its lock. `keep_under_new_name` is a free function that takes the source path and the full target path. Each step after the check therefore resolves a name again from the top. If another account swaps a folder it owns for a link between the check and the use, the rename or write lands wherever the link now leads.

The header already promises that no other account can redirect a data file. The way to keep that promise is to walk paths on open folders and then do every operation relative to the folder descriptor the walk ended on. I'm moving the walk into its own unit, `path_walk`. The read path then keeps only what is file specific: `read_open_file` reads an already open file given its info, and `read_regular_file` becomes a thin wrapper around it. Another option is to re-check the resolved path after acting. That still leaves a window, and the header comment now states the approach directly.

`DataFileChange` becomes a class that holds its folder open and locked. Its `file` member turns into a `file()` accessor, so tests and callers that read the member need updating. `keep_under_new_name` becomes a method that takes only a name, because the target is always beside the file in the held folder. This also means a caller can no longer aim the copy at some other folder. It should still return false when the name is taken, true once the copy is made, and no value when the file itself is missing. Locking a missing file must still succeed, so that the "no value" case can be reached through the lock at all.

`create_data_folder` is new. It makes every missing folder with mode 0700 and leaves an existing folder's mode alone. It follows the user's links the same way the walk does, including a link that leads to nothing yet: `dangling` to `elsewhere/deeper` should produce `elsewhere/deeper/Quorvane`, and the link itself stays a link. Something in the way must fail the way mkdir would. Both a file at the path and a path through that file should give "Not a directory (os error 20)". A folder is only ever made inside a folder the walk holds open, never at the end of a link owned by another account.

The tests need to cover several things. The new-name behavior goes through a lock. Creation needs the cases of nested missing folders, a path through a link to a folder, a path through a dangling link, and an already existing folder, each checked with `symlink_status` so that the result is a real directory and not a link. The existing link tests stay: forty links are followed and one more is refused, and they now read `file()`.

The other-account tests go further. They fork a child under the other account that keeps exchanging the data folders with decoy links through `renameat2` with `RENAME_EXCHANGE` while the user appends and reads. The expected outcome is that every append lands in the user's own history or fails, and that the other account's preferences are never believed. The user's notes and the other account's tree should be compared before and after.